At startup the program decodes every card face and avatar picture that the image lists name, including many that are never shown, which slows launch. Pictures should be decoded only when first displayed, once per process, and still be shared by every list that uses them.

Today AddSourceFile loads and decodes the whole image, then hands it to AddSource, which stores a premultiplied QImage per scale in TSource. The artwork helper keeps its own process-wide cache of decoded pictures keyed by path and calls AddSource with them. So filling a list costs a full decode of every face, and the work is paid at launch. BestPicture only needs picture sizes to choose a scale, so decoding early is not needed. I plan to make each scale entry a small record holding the size, the file name, and an image that may be empty. AddSourceFile reads only the header through QImageReader and throws, as it does now, if the file cannot be read or its size is invalid or empty.

The decode then moves into the image list, into a process-wide cache keyed by path, so the artwork helper can drop its own cache and call AddSourceFile. BestPicture becomes a template that works on the sizes. A file that passes the header check and then fails to decode gets a null entry in that cache, and Bitmap probably has to return nothing in that case. AddSourceFile also has to keep ignoring scales of zero or less. Tests should pin down that a missing file still throws and that scale choice is unchanged. They should also check that a file is decoded only once when several lists name it.